Symbol extraction on large source files is slow to start and leaves cores idle. Before the first file of a language can even be parsed, extraction waits for that language's query tables to compile, and those queries take longer to compile than most files take to parse. On a very large file, definitions and calls are then collected one after the other on a single thread, so such a file is often the last work of a run, with one core busy. I want large files to start parsing at once and to finish sooner, with exactly the same symbols and calls as today.

Today `cell` builds each language's `LangSpec` lazily into a function-local static. It passes the tree-sitter grammar constructor straight into `build_spec`, and `build_spec` compiles the definitions query. `extract` asks `spec(lang)` first, and the parse goes through `parse(const LangSpec&, ...)`, which only reads `spec.language`. So the first document of a language waits on query compilation, probably on another thread racing for the same static, before it can start a parse that needs only the grammar.

The fix is to let callers get at the grammar on its own. I plan to add `grammar(Lang)` in this file: a switch that returns `tree_sitter_rust()`, `tree_sitter_python()`, `tree_sitter_go()`, `tree_sitter_tsx()` for `kTsJs`, `tree_sitter_java()` and `tree_sitter_cpp()`, and nullptr by default. I'll declare it in the header next to `spec`. I'll also make `cell` call `grammar(Lang::kX)` instead of the constructors. That way the mapping from language to grammar lives in one place and the spec and the early parse can never disagree. Several of those calls get rewrapped by the formatter as a result. I considered caching a parsed tree inside the spec or splitting `cell` into two statics. A plain switch is simpler, though, because the grammar functions just return static tables and cost nothing to call repeatedly.

Elsewhere, `parse` gains an overload taking a `const TSLanguage*`, and the `LangSpec` overload delegates to it. `extract` then calls `grammar`, returns empty when it is null, parses, and only afterwards fetches `spec`. If either the spec or the tree is missing, the result is still empty. That matches today's outcome for a language whose definitions query fails to compile, although the parse is now wasted work in that case. `extract_parsed` takes the tree instead of parsing. For content of at least 256 KiB it copies the tree with `Tree::copy` (`ts_tree_copy`), because one tree must not be used by two threads at once. It then runs `collect_calls` on a `std::thread` while the definitions are collected. A `JoinOnExit` guard joins the thread even if an exception is thrown. A failure to create the thread falls back to the serial path, and a failure on the thread empties the whole document, the same as an exception would have before.

For edge cases, `grammar` must return nullptr for every language that `cell` also rejects through its default branch, so that `extract` keeps returning nothing for them. The calls lambda captures by reference, so the join has to happen before `calls`, `calls_failed` or `calls_tree` go out of scope. Declaring the guard after those variables ensures that.

Tests should check that a file over the threshold gives exactly what its parts give alone, with line numbers shifted. For C++ that should include the calls inside macro bodies, which take a parse of their own on the calls thread. At the ingest level, a large Python file should yield the same grams, symbols and calls as running the steps separately.